When a scene's Title or Description in scene.ini holds characters that Windows-1252 cannot represent, packing quietly stores them as "?" and says nothing. A scene author who types Cyrillic, CJK or a malformed byte only learns of the loss after extracting the project and seeing question marks. Packing should report each character that gets lost: name it, give its code point, and count how many times it occurs. Invalid UTF-8 bytes should be reported the same way. The stored text stays as it is now, but the author is told what was dropped.

Right now ReadScene fills FData.Title and FData.Description with Utf8ToWin1252 applied to the ini values, the Description's after UnescapeLineBreaks. Every other problem the packer finds ends up in FNotes, which point at the section and key through Where, but the code-page conversion reports nothing. The stored bytes are already what we want. Unmappable characters become "?" and "€" maps to 0x80. What is missing is the report.

I'll add a StoredText helper in the section-keys module. It calls Utf8ToWin1252 with an out-list of TLostCharacter, and I expect that list to expose CodePoint, Text and Malformed; the conversion side in uCodePage needs a look to confirm it. I'm putting the helper there rather than inline in ReadScene so that both keys use it and any other free-text key can use it later. Listing every occurrence would flood the notes when a title is entirely Chinese, so I keep one note per distinct character, in first-seen order, and add "(N times)" only when the count is above one. A malformed byte is reported as "byte 0xC3 is not UTF-8" and its text is not quoted, because echoing invalid UTF-8 back into a note would make the note itself bad. Two entries count as the same only if both Malformed and CodePoint match, so a stray byte and a real character with an equal value are never merged.

The test should fix the exact notes and their order. That means five Cyrillic letters in the title, each reported once. "é" and "€" produce no note because they map to 0xE9 and 0x80. A CJK character that appears twice gets one note with "(2 times)". A lone 0xC3 before "(" should become a single "?" while the "(" survives. The test should also check the extracted Title and Description bytes.